Every batch tool (audio converter, ACM converter, joiner, splitter, audio CD maker, MP3/WMA CD makers, CD ripper) is hard-wired into the main window. The window knows each tool's checks, its count line, totals, folder name and how its grid is filled, and the command table lists each tool's row by hand. Adding a tool therefore means editing the main window and the command table. The main window should only offer and launch batch tools generically. Each tool should publish its own commands and set itself up from what the window hands it. The shipped tools should keep behaving as they do now.

Today each batch tool has its own command method in the main window: AudioConverterCommand, LaunchDataCDMaker behind the MP3 and WMA makers, AudioCDRipperCommand, ACMConverterCommand, AudioJoinerCommand, AudioSplitterCommand and AudioCDMakerCommand. Each runs its checks and then calls LaunchTool with a std::function lambda. The lambda writes straight into ToolDialogLaunch: count lines via MarkedCountLine, the totals via SetToolTotals, the folder name, and copies of the marked rows. The splitter builds its single row, the ACM converter its codec sources, and the CD maker its minutes bar, using std::nearbyint, FormatSeconds and FormatBytes. The knowledge of every tool's dialog lives in this file, and the command table lists every tool's row explicitly.

What the tools actually differ in, from the window's side, is small. Most work on the marked rows after ToolLaunchChecks. The joiner additionally needs at least two marked rows. The splitter uses the current row after the same checks. The ripper needs a CD drive node and its tracks with marks. So I describe each tool's command with an offer that carries a key, a verb for the messages, a launch kind, an optional format and a fewestMarked count. The window runs the checks for the kind and builds one ToolLaunchRequest: command key, format, safe list name, the drive for CDTracks, the model pointer and the grid's current row. LaunchTool then calls tool->SetUpFrom(request), and the dialog fills itself in. That removes the per-tool lambdas and the helpers SetToolTotals, MarkedCountLine, CopyMarkedRows and LaunchDataCDMaker from the window, along with the SizeTime, cmath and functional includes.

An alternative is to keep the lambdas and just move them into a registry. That still leaves the window coupled to the ToolDialogLaunch setters and to each tool's formatting rules. Passing data rather than behaviour keeps the window ignorant of the dialogs. BatchTool becomes a named id rather than an enum, so a tool added later can name itself.

Dispatch in m_cMenu_Click must take an offer as well as a handler. A row with an offer launches through LaunchOffered, otherwise its handler runs, and an Ended result still skips GetFileInfoToGridInfo. CommandFor goes away with that. The old public commands remain for callers that run a tool by key. They route through RunToolCommand, which looks up toolOfferFor and ignores the show switches, because those switches only decide what the menus display. An unknown key ends the command. The ripper's checks move into CDTracksCheck, which returns bool. On a list node it still shows its message and opens the first drive.

There are edge cases to keep. The fewestMarked message reproduces "Nothing to join." generically from the verb, padded to 55 as before. Any CDTracks offer skips the marked-count comparison. The current row is handed over raw and "may be no row", so the splitter must check it itself, as it did with isRow. The splitter's earlier behaviour of keeping whatever its load gave it when there is no row now lives in the tool. The data CD maker must take its title from request.command and its target format from request.format. The ripper must select request.drive and copy all tracks with their marks, not only the marked ones.

Elsewhere, the command table has to drop the batch tool rows and take them from the offers. The shared header gains the offer and request types. Each tool's dialog needs a SetUpFrom that reproduces its old setup exactly. Tests should cover these points:
- each shipped key still reaches the right BatchTool;
- the joiner refuses fewer than two marks;
- the ripper gets the node's drive;
- the MP3 and WMA makers receive their formats;
- an Ended launch leaves the grid info untouched;
- RunToolCommand works for a tool whose show switch is off.